In the report launcher, most buttons are greyed out with the hint "This report is not available in this version". These are Payable, Receivable, Open Invoice, Customer, Vendor, Item and Finished Invoice. Only the two total reports open. Users who relied on these listings in the old program can't run them. Every launcher button except Bank Report should now open its report. Bank Report stays disabled with its existing explanation, because the program keeps no bank report.

The launcher builds its buttons from a table of entries. Each entry has a caption, an object name, an optional factory and an optional hint. If the factory is empty, the button is disabled and shows the hint. Seven entries have no factory and share the notYet hint. The two total reports each carry an inline lambda that builds the report from links.preview. Now that the listing and invoice-status report classes exist in their own headers, the launcher needs to include those headers and give each entry a factory.

Writing the same lambda nine times would be noisy. All of these reports are built the same way, from the preview link alone. So I'll add a small template that returns a Factory constructing Report from links.preview, and use it for every entry, the existing two included. That keeps the table readable. Once nothing uses notYet, it goes, and the comment on the open field should say that an empty factory means the button has no command. I'm keeping the captions exactly as they are, including "Open Invoce" and the double space in "Total Amount Report  by Invoice". Object names like Button11 matter to tests and lookups. The vendor class is named TReportVendor1, which is unclear, but I'll use it as declared.

The launcher test needs to change. It currently asserts that eight buttons are disabled and have tooltips. Now it should walk every push button and check two things: only the bank report is disabled, and its tooltip is the one that explains why. Opening a few of the newly enabled reports from the launcher is probably worth a test as well.